When an MDI child is maximised, the frame's menu bar is the only place left for the child's controls. Two things go wrong there today. The child's title disappears entirely, so the user cannot see which document is in front. On a narrow bar, the minimise and restore boxes are drawn over the menu items at the right end, and clicks there minimise or restore the child instead of opening a menu. The bar should show the child's title in whatever room the items leave. The boxes should give way to the items when the bar is too narrow.

In MenuBarPaint, a maximised child gets "[■]" at the bar's left. It always gets "[↓][↕]" six cells from the right edge, whether or not the items laid out by BarLayout already reach that far. BarClickAt does the same. Once the child's system-menu box is ruled out, any click with cx from w - 6 up to w - 3 posts kSysMinimize, and anything from w - 3 on posts kSysRestore. Nothing checks whether an item sits under those cells. On a bar with many items, or a narrow frame, the boxes are painted over item labels and steal their clicks. The child's caption is gone while it is maximised, and nothing puts its title anywhere else.

Painting and hit-testing must agree on whether the boxes exist, so I want one predicate both can call. I need the bar's right end in cells, which is the width less one cell when the frame has kStyleBorder or kStyleDialogFrame. The boxes fit when the last slot's x1, or BarStart when there are no items, plus one blank cell is at most that end minus six. When they don't fit, the items win. The boxes are neither drawn nor clickable, and the child can still be restored through its system menu, which stays at the left. I could instead shrink or scroll the items to make room. But items are the primary controls and already have a layout, and restore remains reachable, so dropping the boxes is the simpler and less surprising choice. In MenuBarPaint, BarLayout has to be computed before the box drawing so the predicate can use it.

For the title, the room runs from one cell after the items to seven cells before the bar's right edge, which leaves a blank before the boxes. I only draw it when the boxes fit, since a bar too narrow for the boxes has no useful room for a title either. The title is right-aligned against that limit. A long title is cut at its start and led by "…", so the file name at the end survives. With room - 1 characters kept plus the ellipsis, it exactly fills the room. Below four cells of room I draw nothing, because a one- or two-character fragment is noise. An empty title draws nothing as well.

One edge to note: the length is measured in code points after Utf8ToU32, so double-width characters in a file name would probably overrun by their extra cells. That may need a look later. Also, whether BarClickAt's w equals the predicate's end needs checking, so that the click zones line up with the drawn boxes exactly.

The title also needs to stay current. The listener elsewhere that calls RefreshTitle should fire when the modified flag changes as well as on a rename, so a marker in the title follows saves and edits. Write and BufReread have to notify kNoteSysFlags for that to happen. The repaint path for the bar after a title change probably needs a look too.

Tests should pin down four cases. On a wide bar with a maximised child, the boxes draw at the right and clicks in those cells post minimise and restore. On a bar whose items reach into the last six cells, no boxes draw and a click there does not post either command. A short title appears right-aligned a blank before the boxes. A long title shows "…" followed by its tail, filling exactly the room, and with fewer than four cells of room no title is drawn.